Every machine-scenario test fixture keeps its own copy of the same small helpers: the HKCU and HKLM Run key paths, setting and listing registry values, finding the user's Startup folder, reading the settings document and the log, and running kestrunec with an expected status. The copies have already drifted, most visibly in how each one trims the Startup folder path. Log checks are also raw substring searches, and their failure messages do not show the log. Put these helpers in one shared place so every scenario behaves the same way, and make failed log checks print the log.

Right now this fixture, MachineScenarioTest, defines its own kHkcuRun and kHklmRun constants. It also has a RegSet that asserts on the `reg set` exit status, a RegList, a Document that reads settings.xml, and a Folder helper that strips trailing newlines, carriage returns and slashes from `folder user` or `folder common`. The same kinds of helpers appear in KeptEditsScenarioTest, StateScenarioTest, DurabilityScenarioTest, ConventionsScenarioTest, ExactEntriesScenarioTest and StartupFilesScenarioTest, each slightly different. Some cut the folder output at the first '\n'. StateScenarioTest trims '\n' and '\r' from the end. Only this Folder helper also drops a trailing '/'. ExactEntries and StartupFiles repeat the same SetUp that runs `init`, reads the user folder into a userFolder member and asserts it is non-empty. They also both carry their own Run(arguments, status).

The cause is that the MachineScenario base only offers Machine and Kestrunec, so every fixture rebuilds the rest. I want the base to own the Run key constants, RegSet, RegList, InKey, the userFolder member filled by an InitMachine call, Run, Log and a LogLinesWith(text) that counts matching log lines. Each fixture then drops its copy, and a fixture whose SetUp did the init dance reduces to `if (!IsSkipped()) InitMachine();`. I prefer moving them up over a free-function header because these helpers need Machine, Kestrunec, app and folder, which already live on the base.

There are a few edge cases to get right. ExactEntries' RegSet takes an optional type that defaults to "REG_SZ", so the shared RegSet has to keep that parameter and its default, or those tests lose REG_EXPAND_SZ and similar values. Durability and Conventions declare a two-argument RegSet(name, data) that hides the base overloads, so their wrappers must call MachineScenario::RegSet explicitly. The folder trimming needs one rule that satisfies every caller. Tests here that used Folder or Document need a check against whatever the base ends up providing. RegSet's ASSERT_EQ only leaves the helper, not the test, which is the same as before.

For log assertions I'd rather have EXPECT_GE(LogLinesWith(...), 1) << Log() than find() != npos. On failure it prints the whole log instead of a bare npos comparison. Counting lines also leaves room for later tests to assert exact counts. The delayed-program test still needs positions, because it looks for "Error running" after "Running". So it keeps find() on Log() rather than switching to a count. The settings.ini check in the monitor test stays a direct ReadText, since nothing shared covers it.

No production behaviour changes, so the proof is that the whole scenario suite still passes with its current expectations. The main things to watch are the registry type argument in ExactEntries, the Startup folder path that the StartupFiles and ExactEntries link checks compose, and the README example test, which should still find "Running /usr/bin/env true" in the log through the shared helper.